This code reads `queue.max_record_size` from the YAML configuration only as a plain integer. The daemon and velmoevents-send now read that setting as a size. The same configuration should give the same limit here too, or be ignored in the same way, and never take a different value.

Right now `read_configuration` asks yaml-cpp for `queue["max_record_size"].as<long long>()` and keeps it only if it is at least 1. A value written in the size notation the rest of the configuration accepts is therefore not an integer here. yaml-cpp probably throws on it, and the surrounding `catch (const std::exception&)` swallows the error, so the setting silently falls back to the default. I'll check what else that catch skips. velmoevents-send is moving to `read_settings` so it reads the value exactly as the daemon does. This reader should agree with both.

Rather than adding my own suffix handling, I'll read the node as a string and pass it to the shared size parser in `config/size.hpp`. That keeps the accepted notation in one place. The parser returns an optional, so a string that does not parse, or a parsed value below 1, leaves the default untouched, just as a non-positive integer does today. A test should pin down three cases: a size written with a unit takes effect here, the same value is reported by the daemon, and a zero or unparsable value keeps the default.